Teachers want a key, F5, that slows every animation in a form to half speed and then to a quarter, and back to normal. Each step should be spoken and shown on screen without touching the window caption, and the final picture must stay the same. Today there is no way to do this.

The Form header already composes its helpers as members built in the constructor: WindowFit fit_ is constructed with the form, and fitToWindow rescales controls and the focus mark when the zoom changes. The slow-motion feature fits the same pattern. I add a SlowMotion member, slowMotion_, next to fit_ and build it in the initializer list with the form, its clientArea and the form again (probably as the speech side). fitToWindow calls slowMotion_.rescale(zoom) so that the on-screen notice follows the zoom like the controls do. I also add a const slowMotion() accessor so tests can reach the notice label. The key handling, the pacer slowdown and the Catalan sentences probably live in the new slow_motion class itself.

The test needs to pin down several things. F5, sent as a real press and release, steps the slowdown through 2, 4 and back to 1. It announces each step with a trailing period and shows the notice. The caption stays unchanged. The stroke takes 1.598 s times the slowdown and keeps at least 55 frames per second. Finally, the picture outside the notice matches the picture at normal pace.